The two mesh loading paths, installing mesh content from in-memory data and CQVROptKer::ReadMeshData reading a mesh file, each carry a private copy of the same per-record geometry code. Both compute cell and face centroids as the average of their corner nodes, and both compute the face area vector by summing half of each fan-triangle cross product. The copies are identical now, but nothing keeps them that way. Any fix or change to how centroids or face area vectors are computed then has to be made twice. These derived values should come from one place, so that both loaders always produce the same geometry for the same mesh.

Right now each loader defines its own accumulateCentroid template. It zeroes xc, yc and zc, sums the coordinates of nodes pNode[1..nNode], and divides by nNode. The file reader also has a computeAreaVector helper, while the content installer writes the same thing inline. Both zero ax, ay and az, then add 0.5 times each cross-product component that qvr::forEachFanTriangle reports. The code is the same in both files. The centroid template lives in an anonymous namespace in each file.

I'll move both operations into a shared kernel header, next to the existing kernel utilities, as qvr::setCentroid (templated over the record type, so both CInnerCell and CFaceElem work) and qvr::setAreaVector for CFaceElem. Both loaders then include that header and stop including face_fan.h, since fan iteration becomes a detail of the shared helper. I could instead have one loader call into the other file, but both helpers are anonymous-namespace code tied to a loader, and a small geometry header is the obvious neutral home. The behaviour has to stay exactly the same. That means the same 1-based node indexing, division by nNode, and the 0.5 factor on each fan triangle. Call sites keep their order: node renumbering first, then centroids, then area vectors. ReadMeshData still skips cells with nNode < 1 before calling setCentroid. The installer has no such guard, so a zero-node record there would still divide by zero, just as it does now. I won't change that here.

Other translation units may also include face_fan.h or define similar helpers, so that still needs a look. A test should load the same mesh through both paths and check that the centroids and area vectors match each other and match hand-computed values for a triangle and a quad.